In a long conversation, laying out and drawing each new line gets slower as the document grows. Every look-up of a text piece's format walks the document's internal trees from the top, and more of that walk misses the cache as the conversation lengthens. Appending a line should stay cheap however long the conversation is, and memory should not grow without bound. Paragraphs far above the newest must still hit-test, draw and report their position exactly as Qt's own document layout does. A new line must still lay out only its own few paragraphs.

Right now `documentChanged` walks from the first changed block to the last, records each block's top and calls `layoutBlock`. Laying out and drawing a paragraph look up each piece's format several times, and each look-up goes through the document's trees from the root. In a conversation of thousands of lines, that repeated walking is what makes appending and drawing slow down.

The cheapest fix uses Qt's own caching. If a `QTextLayout` has a format range of its own, it resolves its pieces' formats once and keeps them. An empty range, `{0, 0, {}}`, changes nothing visible. I considered giving every paragraph one, but that costs memory on every block forever. I also considered caching formats myself, but that would duplicate what Qt already does inside the layout. So only the newest paragraphs keep a range, a fixed number of them that is more than any window shows. I track them in a queue along with their block numbers and drop the oldest once the queue is full.

The catch is that `clearFormats` also throws the paragraph's lines away. An old paragraph therefore has no lines until something needs it. That means every path that reads a block's layout (hit-testing, drawing, the bounding-rect query) has to go through a helper that re-lays out the block at its recorded top in `m_tops` when `lineCount()` is zero. An empty paragraph still gets one line once it is laid out, so zero lines reliably means "dropped". These query paths are const, so `layoutBlock` has to become const and the counter it bumps must be writable from there. I still need to check each caller and confirm none of them reads a block's layout directly.

There are edge cases. A kept block may have been removed, or renumbered by an edit above it. Before clearing, I compare `findBlockByNumber(number)` with the stored block and leave mismatches alone. Setting a layout's formats notifies the document of a change. Because I set them inside the document's own call into the layout, that notification should fold into the change already being handled. I also skip blocks whose layout already has formats, so nothing enters the queue twice.

On the test side, I will pull the shared setup out of `DrawsWhatQtsLayoutDraws` into a helper. It adds the `7.bmp` resource and appends the lines to both documents, so the new test can reuse it. The existing paint test keeps its 24 lines.

The new test fills 1500 lines, which is well past the kept count, so the top of the document has certainly been dropped. It then pins down four things. First, hit tests over a band from y 600 to 900, at both `ExactHit` and `FuzzyHit`, match the reference layout. Second, `BlocksLaidOut()` rose during that sweep, which proves the relayout really happened. Third, drawing the top 300 pixels matches the reference, and drawing that region again lays out nothing new, so each block is relaid once. Fourth, appending line 1500 lays out at most 8 blocks, and the rows still equal those of a fresh copy. That last check catches stale tops or lost lines after the relayout.